Starting the address book a second time in the same book folder, for example by opening a vCard file from a file manager, launches a separate copy of the program instead of reusing the one already running. The running window should come forward and offer to import the vCard files that were passed. Files named at startup should also wait for the book to open, since it may first ask for a password, and only then be offered.

Right now the startup code shows the window and then, if vCard files were named and the book's access was not refused, digs the ExchangeActions out with findChild and calls offerImport directly. The main window never keeps that object; it creates it and forgets about it. Nothing lets a second start on the same book reach the first one, so each launch runs its own window. The import offer is also tied to the moment right after show(), not to the book actually being open.

My plan is to give MainWindow a public openFiles slot taking a QStringList. The startup path uses it for command-line files, and a single-instance listener connects to it with a queued connection for files handed over by later starts. openFiles restores the window from minimized, raises and activates it, and appends the files to a pending list. If the book is already open it offers them right away. If not, FormShow sets m_bookOpened once the birthdays have been shown and schedules the pending files with a zero-delay timer, so the import prompt appears after the window is on screen and not inside the show handling. A private offerFilesToOpen empties the list with std::exchange, which means files cannot be offered twice. To do this I need to keep the ExchangeActions pointer in m_exchange and drop the findChild lookup. If FormShow returns early, for instance when access is refused, m_bookOpened stays false and the files are never offered, which keeps the old accessRefused guard.

Tests should cover three cases: files handed to a running window that is already shown reach the import dialog; files given before show() are offered only once the window appears; and a second hand-over while an import is busy is not lost.